The synthetic-array generator always timestamps every station's samples exactly on the j*dt grid. There is no way to give a station a small clock offset. That makes it impossible to produce test data where one station's records start off the common sample grid. Such data is needed to exercise readers that handle records starting at their own times. The generator should accept a per-station clock offset of less than half a sample.

Right now ChannelTrace sets `start_ns` to `llround(dt * 1e9)`, so sample j sits at j*dt seconds after the epoch for every station. The circsim front end is getting a repeatable `--offset STATION=SECONDS` option, capped at |SECONDS| < dt/2, and that value has to reach the written trace. I'll add a trailing `double offset` parameter and compute the start as `llround((dt + offset) * 1e9)`. I'll give the parameter a default of 0 in the header so that existing callers, and the header comment's claim that epoch seconds match the column text, hold when no offset is given. WriteTraces then passes the station's offset through.

Adding to the start time is simpler than shifting the samples. The point is a clock error, so the samples themselves should stay put. The synthesizer also takes the clock value through Site, which probably keeps the waveform consistent with the shifted time. A test should write a station with an offset and check that the first sample lands at dt + offset, rounded to the nanosecond. It should also check that a station without an offset still starts at dt.